Reading a .jww drawing with bound images writes those images out as files into a work folder, and writing the drawing packs them back from that folder. Callers must set up and clean a folder just to round-trip a drawing. Bound images should be held in memory with the drawing instead, with no image files touched.

Today TJwwData carries BindImageFolder next to BindImageExp and BindImageExr. FileInMemory hands the folder to ReadBindImages, and WriteDrawing hands it to WriteBindImages. BindImageDeleteGzFile and BindImageDeleteNonGzFile exist only to clean that folder up afterwards. Every test that round-trips images makes a testing::TempDir and points BindImageFolder at it. The round-trip test even checks a bound image by reading A.JPG back from disk. I want the image bytes to live in each TBindImageType, probably in a Data field, so reading and writing never touch the file system. That means dropping BindImageFolder and the two delete helpers, along with the file_io, paths, code_page and text includes that only served them. I'm choosing this over keeping an optional folder because an empty folder already meant "touch nothing", and the in-memory form makes that the only behaviour.

ReadBindImages and WriteBindImages lose their folder argument. They need a look so that Exp decides whether the bytes are kept, and Exr whether the list is kept. The header comments on TJwwData should say reading holds images rather than extracts them, and that BindImageInit clears their bytes too. In the corpus test and the test for the drawing's stream writer, the TempDir setup goes away, and ExpectSameConversion takes a bool in place of a folder string. The round-trip test should now check that BindImage[0].Data equals the expected image bytes. The existing byte-for-byte read-write-read-write checks then confirm that writing from memory reproduces the packed images.